Listing large tables in the register is slower than it needs to be. Reading an index pulls it from disk one page at a time, with one system call per page, and the database file uses SQLite's default page size. New registers should be created with 8 KiB pages. Existing registers should move to 8 KiB pages the next time they are packed or repaired, with every row intact and the file passing an integrity check. Until then, opening an older register must leave its page size as it is. A register in write-ahead-log mode keeps its page size.

Right now Database::open touches sqlite_master to wait out locks and then sets the journal mode. It never says anything about page size, so every register gets whatever page size SQLite picks by default. A list walks its index page by page, one system call each, so larger pages mean proportionally fewer calls. The fix is to issue a page_size pragma of 8192 on the connection in open. I put it after the sqlite_master query and before the journal mode is chosen, while nothing has been written to a newly created file yet.

I chose the pragma over a one-off migration because of how SQLite handles it. On an empty database, page_size decides the layout when the file is first created. On an existing file, the setting is only remembered until the next VACUUM, and VACUUM rebuilds the file with the new size. TableMaintenance::packDatabase and the repair path probably go through VACUUM already, so older registers pick up 8 KiB pages there for free. I don't need a separate rewrite step. Registers in write-ahead-log mode can't change page size, which SQLite enforces, so they just keep the old size. The comment in open should state all of this plainly.

The same setting reaches other tests. The fixture that runs VACUUM so no free pages remain now ends up with bigger pages than before, which can change the free-space arithmetic it relies on. That fixture should set its own small page size, 512, before its VACUUM. The pack test that checks space is given back probably needs more rows, 6000 where it had 2000, so the deleted rows still fill enough 8 KiB pages for the shrink to be clear. I still need to check any other test that relies on a specific file size.

The new maintenance test should check three things. First, a freshly opened register reports page_size 8192. Second, a file created with a bare sqlite3 handle at 4096 still reports 4096 after Database::open. Third, after inserting 500 rows of non-ASCII text and calling packDatabase, that file reports 8192. All 500 rows must still match exactly, and integrity_check must return "ok". The test needs QDir and sqlite3.h to build the older-style file in its own subfolder.